The Wayland-session centring test currently runs only on Sway and Weston. KDE users run KWin, so a splash or launcher screen that is placed off-centre there goes uncaught. The test should also run on KWin. It should check that the splash and launcher screen sit centred over the backdrop, and it should report the KWin run under a readable name.

The parameterised suite `OnAWaylandSession` is instantiated with `CompositorKind::Sway` and `CompositorKind::Weston`. Its name generator is a ternary that maps anything that is not Sway to "weston". Once `CompositorKind::KWin` joins the values, the ternary would name the KWin case "weston" too and clash with the real one. I'm replacing it with a switch over all three kinds that returns "sway", "weston" and "kwin". The lambda gets an explicit `std::string` return type, and a fallback empty string after the switch keeps every path returning. Whether the launcher harness already knows how to start KWin, and whether `CompositorKind::KWin` exists yet, still needs checking elsewhere.

The test first checks splash and screen placement against tolerances: at most 1 for the splash miss, 1 horizontally and 20 vertically for the screen. That part applies to KWin unchanged. After those checks, the Sway branch looks up the backdrop and goes on to interact with it, and the rest is for the other compositors. KWin has no seat I can click with and no command that focuses a window, so I end the test with an early return right after the geometry checks. That keeps the centring assertions on KWin without pretending to test focus.